The service installer cannot choose which account the PBX service logs on as. Administrators who want the least-privileged virtual account (NT SERVICE\QuelvaronAsterisk) have to change it by hand after every install, and an upgrade gives no way back to LocalSystem. I want a SERVICE_ACCOUNT property that takes "virtual" or "LocalSystem" (case-insensitive) and rejects anything else before any change is made. Left empty, it keeps whatever account the service has now. If the service will not run under the new account, the install must fail cleanly and restore the previous account.

Today the install sequence in these tests is stop, secure folders, install or keep the registration, then start. No step touches the logon account. The fake service in the parameterised installation test starts as the virtual account, and nothing checks what account it ends with. So nothing pins the account across upgrades, take-overs or rollbacks. The settings check, QvCheckSettings, validates only the firewall values. An unknown account value would therefore go unnoticed until deferred execution.

I am adding a deferred action, QvSetAccount, between QvInstallService and QvStartService. Its CustomActionData is just SERVICE_ACCOUNT. For "virtual" it calls ChangeServiceConfigW with SERVICE_NO_CHANGE for the start type and leaves the password alone, because Windows wants none for a virtual account. For LocalSystem it passes an empty password. After that it sets the required privileges and the SID type through ChangeServiceConfig2W, levels 6 and 5. I give it no rollback of its own, because QvRollbackStop already restores the old account. That keeps one owner for the "how it was before" state instead of two actions racing to restore it. Some SCM builds do not know the SID-type level, so ERROR_INVALID_LEVEL there only warns. Any other error, such as access denied, fails the install with a message that names the SID type and the error number.

Validation belongs in QvCheckSettings, which runs after the firewall check succeeds. It refuses a value such as "admin" and sets QvAccountVirtual for the lock rows. I want that property to reflect the account the service will actually run as. It is "1" when "virtual" is asked for, and also when the value is empty but our service already runs virtual. It is empty when LocalSystem is asked for, or when the existing registration points at another program's binary, since we take such a service over and do not inherit its account. QvStartService now receives SERVICE_ACCOUNT as a third field, so SplitData(2). If StartAndWatch fails while the account is virtual, the failure message says that the virtual account did not stay running and that the installation goes back to the previous account. That is the most likely cause, and it is the one an administrator can act on.

The fakes need small changes. The fake ChangeServiceConfigW currently copies the start type blindly. With SERVICE_NO_CHANGE it would then store 4294967295, so it has to keep the old value. MsiSetPropertyW needs a fake so that the test can read QvAccountVirtual. ChangeServiceConfig2W needs a per-level error map so that I can fail only the SID level.

Inserting the step shifts the failure indices in the installation table: "QvStartService fails" moves from 4 to 5, and the late failures move from 14 to 15. The fake service now begins as LocalSystem. The end account must then be the virtual one only when "virtual" was asked for and nothing failed; every other case must end on LocalSystem. That covers the failed start, where rollback has to restore the account. I add two runs: a successful switch to virtual, and a virtual account that fails to start.

A separate test drives QvCheckSettings through the refused, mixed-case, explicit, empty-on-virtual and foreign-binary cases. It then checks the exact ChangeServiceConfigW and ChangeServiceConfig2W call sequence for both accounts. Last, it checks that the invalid-level case succeeds and that access denied returns ERROR_INSTALL_FAILURE with the logged SID-type message.